When I copy or move playlist entries, the folder dialog opens in the folder the add-files window had when settings were loaded. It does not open in the folder that window shows now. It should follow that window's current folder so the dialog starts where the user is working.

Right now PlaylistWindow keeps m_addFilesDir as a plain QString. VorlanApp::LoadSettings fills it once from m_addFiles->Path4(). CopyselectionClick passes that stored string to m_prompts.chooseFolder. If the add-files window navigates elsewhere afterwards, copy and move still start from the old folder. Pushing the new folder into the playlist window each time the add-files window changes would mean hooking every path change. It is simpler to store a std::function<QString()> source and call it when the dialog opens. setAddFilesDirectory stays as a wrapper that captures a fixed string, so existing callers still work. LoadSettings switches to a lambda that reads Path4() live. An unset source has to give an empty QString instead of being called.

The test sets the add-files folder to rig.out and runs CopySelection. It then sets the folder to rig.music and runs MoveSelection. It records the dir handed to chooseFolder and expects exactly rig.out and then rig.music. Returning an empty folder cancels each operation, so no files are touched.